The rules for which file names and folder paths a stored record may contain are written out three times: in the journal reader, in the journal fuzz harness, and in the history reader. The copies have already drifted. The history reader accepts a folder only if it is non-empty, starts with a slash and has no NUL, but it does not refuse "." or ".." parts as the journal does. I want one shared definition that journals, the history and the fuzz checks all use, so that both kinds of record accept exactly the same names and folders.

Right now the journal file has its own safeName and safeFolder in an anonymous namespace. safeName rejects empty names, "." and "..", any slash or NUL, and anything longer than kMaxNameBytes. safeFolder wants a leading slash and no NUL, then walks the parts between slashes and refuses any part that is "." or "..". The fuzz harness repeats the logic of both functions, so it checks the reader against a copy of itself. The history file has the same safeName, but for the folder it only tests emptiness, a leading '/' and NUL. A history record whose folder contains a ".." part therefore gets through, while a journal with the same folder is turned away.

I'll put both checks, as safeRecordName and safeRecordFolder, in the record byte-format header, since that header already describes what both record kinds share. The name check needs kMaxNameBytes, so the header has to include platform/file_system.h. I could have made the journal's functions public and let the history code call them, but that would make the history depend on journal internals. The byte-format header is the shared layer for both. In the folder walk I'll drop std::min and handle npos explicitly, so the header does not need <algorithm>.

After that, parse uses the shared names in three places: when it takes the folder early for error messages, in the full folder check, and in the plan and mark name checks. The history reader and removeHistoryRecord/keepHistoryRenames switch over too, and the fuzz harness calls the nw:: versions, so it now checks the real rule. One behaviour changes: history records with "." or ".." folder parts are refused from now on. A test should feed the history reader such a folder and expect nothing back. It should also confirm that journal parsing still accepts and rejects exactly as before, including a trailing slash, which yields an empty last part and is allowed.